Undoing a recorded batch follows whatever paths its journal names, even ones outside the batch's folder or destination, and puts back trash entries without checking they are the user's own or that they hold the file that was trashed. An undo that stops partway also cannot be run again cleanly: steps already reverted look undone or missing, and a replaced file that was put back can be mistaken for the picture. Undo should refuse entries that do not fit the batch, restore only the user's own trash slots, and resume an interrupted undo without repeating or misreading finished steps.

Today `Undoer` is built from only the dry-run flag and the callback. `undo` dispatches on the op to `moveBack`, `removeCopy` or `restoreTrashed`, and then calls `restoreReplaced` whenever the entry replaced something. Nothing checks that `e.from` and `e.to` have anything to do with the batch. In a dry run, `UndoFiles::restore` only distinguishes `Failed` from everything else. `dropUnusedSlot` removes the info file whenever the slot's file is absent, without asking whose slot it is.

That leaves two gaps. The first is that a journal entry naming arbitrary paths gets acted on. The second is resumption. If an undo stops after putting the replaced file back at `e.to`, a second run sees something at the target and treats it as the moved picture, then moves it to `e.from`. A trashed picture that is already restored sits at `e.from` while its slot file is gone, and its info file can be left behind. Existence checks alone cannot tell these cases apart.

I'll give `Undoer` the `RecordedBatch`. A `fitsBatch` check then requires that the source is a plain name directly inside `batch_.folder`. The target must be inside `batch_.destination`, or inside the folder for a rename. A trash entry must have an empty `to`, a slot, and no replaced slot. Anything else is refused with a new `UndoReason::Foreign`, using an action derived from the op. For resumption, `report` records every Done step through `MarkStepUndone(batch_.path, seq, replaced)` before telling the callback. That way a stop inside the callback still leaves the step recorded. `undo` then skips the main step when `recorded.reverted` is set and skips the replaced restore when `replacedBack` is set. Because a stop can still fall between the file operation and that record, I also compare identity: the slot now carries inode and size. `trash::IsSlotFile` lets `moveBack` and `removeCopy` see that the replaced file is back at the target. It also lets `restoreTrashed` see that the very file is back at `e.from`, and then just drop the leftover info file.

Several edge cases need care. `replacedIsBack` and the trashed-file check are skipped in a dry run, where nothing has moved and only the simulated state counts. In a dry run, `WouldRestore` now maps `NotOurs` to Foreign and `NotInTrash` to NotInTrash. It accepts `NameTaken` as well as `Done`, because an earlier step in the reversed order frees that name. A copy that is already gone is reported Missing only if its source is gone too, since otherwise nothing is lost. Slots from older journals have no inode. How `IsSlotFile` treats them (inode 0, size -1) still needs a look, and I expect it to answer false.

Other pieces change alongside. `Restored` gains `NotOurs`, and the real restore path maps it to Foreign as well. `dropUnusedSlot` now takes the original path and goes through `trash::DropUnused`, which only drops an own slot whose file is absent. The journal writes and reads inode and size as text, and `ReadJournal` reads `reverted` lines with an optional `part` of `replaced`. Wherever `UndoReason` is shown, it probably needs wording for Foreign.

Tests should cover several cases. An entry whose `from` or `to` lies outside the batch is refused as Foreign and touches nothing. A trash entry that also carries a replaced slot is refused. Rerunning after a stop that left the replaced file at the target does not move it. Rerunning after a trashed file was restored only drops its info file. Steps marked reverted are not repeated. A dry run over a chain of dependent moves reports no refusal for `NameTaken`. Copy removal with the copy gone but the source present reports nothing.